The script reader benchmark and the script fuzz harness each carry their own copy of the same setup before a read. That setup does a number of things: it silences the read's services, answers message boxes with O.K. so no window appears, sets the registry key and the error log path, initialises the engine arrays, and declares two languages. The copies can drift apart, and then the benchmark would no longer measure what the fuzzer exercises. Both should get this setup from one shared test helper.

Today the benchmark's Scratch constructor does the whole setup in place. It sets ProgramKey and ErrorLogPath on programState(), keeps a static AnsweringMsgBox answering kOk, and installs a ScriptAlone class whose report, nameStock, loadStock, openPictureCache and pause all do nothing. It then aborts if InitEngineOnProgramArrays fails, and redims Languages to kLanguageSlots - 1 with codes "N" and "E" and LanguageCount 1. The fuzz harness's Setup is nearly line-for-line the same, with its own QuietRead class. The only extra is that it keeps a pointer to the boxes in answeredBoxes. Duplicating this is the whole problem.

I'm moving it into program_test::PrepareScriptReaderAlone in tests/program/script_reader_alone.h. It returns the AnsweringMsgBox by reference, so the fuzzer can still take its address, and the benchmark simply ignores the result. The helper has to keep the message-box object and the services object static so they live for the process, just as they do now, and it has to keep the abort on a failed init. Because the fuzzer's setup runs once and the benchmark's Scratch is probably built once, doing the work every call is probably fine, but making it idempotent is worth considering. The answering_msgbox include is dropped from the benchmark. The fuzzer still names AnsweringMsgBox, so the new header should pull it in. A check should confirm that both targets still read a script in two languages with no window opening. The same tidying applies to the demo benchmarks' SlidingTrains, which now comes from demo_scene with a width member.